The command-line consent fuzzer runs with an empty rule set and only collects a reason string, so it never tests configured patterns and asserts nothing. It should run against a pathological configured rule and check that any reported finding carries a reason and names a trigger taken from the input line.

Today the fuzzer builds its ConsentPolicy over the temporary root with an empty ConsentRuleSpec list, splits the input into commands, and calls check_command, throwing the result away. With no configured rules, any user-supplied pattern matching is never exercised, and because nothing is checked, a wrong or empty result could never fail the fuzzer. I want it to seed one rule for "bash" using "(x+x+)+y", which backtracking regex engines take exponential time on. Hostile inputs then show up as fuzzer timeouts if the policy's matcher cannot cope.

For the oracle I switch to analyse_command, which probably returns an optional finding holding a reason and a trigger. This is richer than check_command's bare reason, and I still need to confirm its exact shape. When a finding comes back, the fuzzer aborts if the reason is empty or if the trigger does not occur as a substring of the line. That pins down that a trigger always quotes part of the real command, even after splitting. The split_commands call stays as it is.